In the W5drawers drawbar panel source, the file-local table that describes each drawbar (its footage label, MIDI controller number and skin image) uses a type and array name that read as inconsistent with how similar descriptive tables are named elsewhere. This makes the code harder to scan and search. Rename the table's type and array to the preferred naming. Nothing else should change: controller numbers, footage labels, images and the bounds-checked lookups must behave exactly as before.

Right now an anonymous-namespace struct, DrawbarSpec, holds a footage string, a controller number and an image name. A constexpr array, drawbarSpecs, sized by W5drawers::numDrawbars, holds one entry per drawbar. Three places read it. The constructor loads each drawbar's skin image from SkinImages::get. drawbarController returns the controller number, or -1 when the index fails juce::isPositiveAndBelow. footageText returns the label, or an empty string when the index is out of range.

The work is only a rename. I change the struct to DrawbarDef and the array to drawbarDefs, and update all three readers so they compile against the new names. Both live inside an anonymous namespace, so code in other translation units cannot refer to them. Still, I'll grep the project for leftover mentions of drawbarSpecs or DrawbarSpec, for example in comments or in a header that might copy the pattern. If other files use a Spec/Def naming convention that should match, they may need the same treatment, and I should check that separately rather than assume it.

No behaviour should change. The table contents, the numDrawbars bound and the guard conditions all stay as they are. A test can pin this down. It checks that drawbarController returns the listed controller numbers for valid indices, for example 12 for index 0 and 22 for index 2. It checks that footageText returns the listed labels, such as "16'" and "8'". Both must return -1 or an empty string at index -1 and at numDrawbars.